The sources are formatted inconsistently. Some switch statements put each case on one line and others spread them out. Some `if`/`else` pairs sit on a single line. Some lines run well past the width the rest of the code keeps to, and header include groups are separated differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the main window code, startup, menu table and tests, brought to one agreed style that a formatter can apply and check automatically. There must be no change in behaviour.

The main window file is a good example of the drift. In `showAfterRun` and `runMenuEntry`, the switch statements keep case labels flush with `switch` and pack two or three statements after a label onto one line. `setBusyPointer` and `openDialog` put `if (...) x; else y;` on two lines with the bodies inline. Some calls run past the width used elsewhere: the `showGraph_->setGeometry` call in `placeControls`, the `prompts().openFile` call in `viewAsciiFile`, the `PlotKind` ternary in `showGraph`, and the one-line `registerPlot`. `refreshClock` goes the other way and spreads a single short statement over three lines. Nothing here is wrong at runtime. It just has no single rule behind it.

I could hand-edit only the worst spots, but that leaves the next contributor guessing again. The better route is to choose one formatter configuration and run it over every source file, so the tool settles the style and CI can check it. The choices follow from what already reads well. I want a column limit of about 100, with long argument lists and initialiser lists wrapped under the open parenthesis or on a continuation indent. Case labels should be indented inside the switch, with each statement on its own line. `if`/`else` bodies should always go on their own lines. Short functions may stay on one line when they fit. Under that rule `refreshClock` collapses to one line, while `registerPlot` is just too long and opens up.

The formatter reaches beyond this file. In the startup code, the constructor's initialiser list breaks onto a second line. The `poll` switch gets the same case-label treatment. The long `inform` message in `end` is rewrapped, with the message argument starting on its own line below `nullptr` and its pieces spread over several continuation lines. In the menu header, the trailing comments on the `MenuCommand` enumerators and `MenuEntry` fields are realigned. The comment on `path` is long enough that the field name wraps below its type, which reads a little oddly, but I would rather accept the tool's output than hand-tune it. Include blocks lose the blank line between Qt headers and standard headers, so they become one sorted group. That is harmless here but worth a glance in case any file relied on the order. The menu table and the test helpers mostly get their long `push_back` and lambda lines wrapped.

The risky spots are the ones where reformatting touches control flow. `runMenuEntry` groups several labels onto one body: `Help` with `DirectoryListing`, and `Submenu`, `Separator` and `Nothing` together. Those groups have to stay adjacent with no statement slipped between them. Every `break` must also stay attached to its own case. Each `if`/`else` needs checking so that it still pairs the same branches once the bodies move to separate lines. The rewrapped string concatenations must keep the same pieces in the same order, so the message text does not change.

No logic, identifiers or strings should change. A review can confirm that by comparing the files with whitespace ignored, and apart from the expected line joins and splits that comparison should show nothing.

For tests, the existing suite should build and pass with no changes beyond reformatting, since behaviour is unchanged. What I want to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back.